Writing a picture to BMP bytes and writing it to PNG bytes are two separate helpers whose bodies are the same except for the format name. Every caller then chooses between them by hand. I'd like one way to ask for image-file bytes in a named format, so the two paths cannot drift apart.

Today bmpBytes and pngBytes each open a QBuffer over a QByteArray and call image.save. The only difference is the "BMP" or "PNG" string. renderDisplays in this file picks between them with a nested conditional on format (svg, bmp, otherwise png). Dipmain::saveBitmap does the same on the file suffix. I'll fold the two into one function that takes the Qt format name as a const char*. Callers then pass the format instead of choosing a function. I'm not switching to an enum: Qt already names formats by string, and a string keeps the helper a thin wrapper around image.save.

In renderDisplays, the svg branch stays as it is. The other branch maps "bmp" to "BMP" and everything else to "PNG", which is the same fallback as before. I also need to update the header declaration, saveBitmap, and the ImageSurface bitmap test. The test should still check that the BMP bytes start with "BM" and load back at the same size. A PNG round trip would be worth adding as well.